Option parsing is tangled into the engine class today. Everything that turns option text into settings, including the option table, format and time parsing, and the target presets, is written as member functions of TCustomFFmpeg. Those functions reach straight into the engine's logging and its opened input files. Because of this, the option logic can't be built, read or tested without the whole engine and real opened inputs. The option behaviour should live in its own unit and depend only on the few things it actually needs from the engine. The public option calls on the engine and their results must stay exactly the same.

At the moment AddOptions, SetOption, SetSimpleOption, SetVideoOption, SetAudioOption, SetFormat, SetInputFormat, SetOutputFormat, ParseTime, ApplyTarget, NormOfInputs and SetTargetOption are all TCustomFFmpeg members. They write into S and call the engine's Log directly. NormOfInputs also walks FInputs.Files: it scans each file's streams for a video stream with a positive average frame rate to guess PAL or NTSC. That coupling to engine internals is the only reason these functions belong to the engine.

I'll move them onto a TTaskOptions class that is reached through a small TOptionHost interface. The host provides LogOption, which takes the level and text Log already used, and InputVideoFrameRates. TCustomFFmpeg privately implements the host, holds an FOptions member, and keeps its public option methods as one-line forwards. That way callers don't change. I'm choosing a narrow host interface over handing TTaskOptions a pointer to the whole engine, because the aim is to cut the dependency, not hide it.

The host now supplies the frame rates, so the stream-type check moves to the engine side. The options side still skips rates whose num or den is not positive, and it still keeps the first rate that yields a norm. The frame_rate den-zero exception stays as well. The includes follow the move: this file and its siblings include the options header instead of the engine header, and the engine header loses the TTvNorm forward declaration and <optional>. The host's log level must match what Log receives, so that "Do nothing: option -" and "Assuming … for target." still come out at level 1.

Tests should drive TTaskOptions with a fake host. They should check that do-nothing options log and return, that a target with no named norm falls back to the frame-rate norm, and that invalid rates are ignored.